When a worker process ends mid-run, operators cannot see how many runs were caught in it and retried alone, or how many turned out to be the culprit. The /metrics page should expose both counts so that crashes from one client's inputs can be told apart from collateral damage.

Today ServerMetrics::render writes worker process counts, endings by kind and ks_network_quarantines_total, then the session store gauges when there is a shared store. The hosting code is moving away from counting every worker exit against the network. Runs that were sharing a worker when it died get run again on their own, and only a run that also ends that fresh worker is held against its session. ServerGauges gains rerunAlone and crashingRuns for these, and render has to publish them. Otherwise an operator sees quarantines and crashes but not whether innocent runs were retried.

I render both as counters with HELP and TYPE lines right after the quarantine counter. The cast to unsigned long long for %llu matches the existing lines. They go before the sharedStore block so they always appear, even on a single node. Whatever fills the gauges from the hosting counts still needs a look. The test should read ks_runs_rerun_alone_total and ks_crashing_runs_total from /metrics after an attacker's run crashes a shared worker. It should check that the victims' runs still succeed and that both counters rise.